Two ordinary situations are not yet pinned down from the user's side. First, someone installs into a folder that already holds their own files, including a readme.txt the setup would overwrite. Setup must ask before replacing it. Answering No must leave everything untouched and return to the ready page. Answering Yes installs, and a later uninstall must remove only what the install made, keeping files such as cvpinfo.doc that only look like the product's. Second, a browser saves a second download as "setup (1).exe". That copy must still install itself as setup.exe.

The end-to-end suite drives the real setup program through its wizard with SetupRun. Today SetupRun always starts `folder` + "setup.exe", and Answer on a message box can only click OK. So the suite can neither start a setup under another name nor answer a Yes/No question with No. The cases already covered end at the uninstall confirmation page and then move on to damaged packages. Nothing covers a destination that holds the user's own files, or a setup program that is not named setup.exe.

The first need is a confirmation when the install would replace a file it did not put there. I want to fix its exact wording. The caption is "Confirm", with a question icon and "&Yes"/"&No" buttons. The text names the folder and readme.txt and ends with "Replace it?". No has to be a true step back. The wizard returns to the ready page with "Install" on the Next button and Exit still enabled. The three own files keep their exact bytes, the folder holds only them, and no product traces exist. Clicking Install again asks the same question, which shows the answer was not remembered. Yes then runs to the completion box with exit code 0, and readme.txt afterwards matches the product's own readme from the build folder.

The uninstall half is where I expect real risk. The uninstaller probably recognises product files partly by name. A user file such as cvpinfo.doc, which starts like the product's names, must survive. So must notes.txt, with their contents unchanged. The replaced readme belongs to the install now and should go. What is left should be exactly those two files plus one set-aside setup program, since the running setup cannot delete itself. I remove that entry with IsSetAsideSetupProgram and check that it matched exactly once. The lost-log unit test makes a similar point with cvpnotes.txt: files go by their names, not by prefix.

The renamed-setup case is simple to state. I rename setup.exe to "setup (1).exe" in the copied demo and start it by that name. After a full install, the destination's setup.exe must be byte-identical to the renamed program. The setup folder must not have gained a setup.exe, which would show that the program copied a file by a fixed name rather than itself. ExpectProductInstalled covers the rest, and the test clears product traces afterwards.

For the harness, the narrowest change is to widen the two SetupRun members with defaults. The constructor takes the program name, defaulting to "setup.exe", and Answer takes a button id, defaulting to IDOK. Every existing call stays as it is. I considered a separate question-answering helper, but the box view is already read in the same way for any box. Only the button differs, so one parameter is enough. AnswerMessageBox then has to accept a button id. FilesBelow, LowerNames, ReadBytes, IsSetAsideSetupProgram and BuildFolder need a look to confirm that they exist in the shared test helpers with the meanings I assume.

Both tests begin with RemoveProductTraces so that an earlier failure cannot leak in. The user-files test ends by asserting that the traces are gone rather than clearing them, since the uninstall itself should have done that. The installer-side unit tests follow the same theme from below: a bare drive "Q:" treated as that drive's root, and a lost log that still removes product files by name. The two end-to-end tests are the user-visible counterpart of those rules.